The fuzz harness for note2md does not work reliably on macOS. After each run it reads back what the tool printed by reopening the captured standard output through /dev/fd. On macOS that new descriptor shares its file offset with standard output, so reading back moves the offset. The harness can then see the wrong bytes, and later output lands in the wrong place. Reading back the printed record should leave standard output exactly where it was, on every platform. Separately, the harness checks the printed tag list with its own hand-written copy of the tag splitting, which can drift from the tool's real output. It should check against what the tool actually formats.

Right now `Harness` runs `note2md::cli::run` with standard output redirected into a capture file. It then fills `result.printed` by calling `note2md::testing::readFile` on "/dev/fd/" plus `STDOUT_FILENO`. On Linux that path opens the file afresh with its own offset. On macOS, opening /dev/fd/1 duplicates the existing descriptor, so the read starts at the shared offset and advances it. The harness then reads from the wrong position and also corrupts where the next write goes.

I want a read that never touches the shared offset. The current position of standard output, found with `lseek(STDOUT_FILENO, 0, SEEK_CUR)`, tells me how many bytes have been written so far. I size `printed` to that and `pread` from offset 0 on `fileno(capture_)`. `pread` takes an explicit offset and leaves the file position alone, and I `check` that it returns the full count. One thing still needs a look: whether everything `run` prints through stdio has reached the descriptor before I take the position. If it hasn't, the length comes out short. This approach also means the support/process header and the `std::to_string` path are no longer needed here, and the include list needs adjusting to match.

In `checkRecord`, the tag list is parsed as a brace-wrapped, comma-separated list of quoted strings. It is then compared with `expectedTags`, a local re-splitting of the "Tag(s):" value that uses `unicode::trim`. That is a second implementation of tag handling that lives only in the test, and it assumes a specific output shape. I'd rather call `note2md::metadata::formatTags` on `extractValueForKey(text, "Tag\\(s\\):")` and `expect` the exact string right after "{tagList:". Then the record has to contain precisely what the tool formats. `expectedTags`, the loop of `unquote` calls and the final tag comparison can all go, along with the utf8 include. The trade-off is that this is no longer an independent oracle for tag splitting. I accept that, because the harness is meant to check the record's framing and its agreement with the metadata functions, just as it already does for created, updated and name.

The checks the test must keep are these. The output is exactly one newline-terminated line. The fields appear in order: tagList, createdDate, updatedDate, then name. Nothing trails the closing brace. Tag-free notes and tags with surrounding whitespace should still match because they go through the same formatter.